When a client sends to a service whose listening socket exists but never accepts connections, so that its queue of pending connections is full, the send can hang indefinitely: connecting blocks on the sending thread and the message never reaches its error handler. A client should wait only a short, bounded time for such a service. After that, the message should fail through its error handler as an interrupted connection, and the connection should be invalidated. Once the service is healthy again, a fresh connection to it should work normally.

Today connectOnce takes connectMutex_ and, on the calling thread, looks the service up and calls connectToPath. It then posts the resulting socket to the queue, where an invalid socket ends the connection with Ending::lookup. If the listener's backlog is full and nothing accepts, the connect can stall. The sending thread then stays stuck inside send(), and nothing ever reports failure. The lookup still belongs on the calling thread, because an on-demand service has to start before send() returns. The connect does not belong there.

My plan is to keep the lookup where it is and post only the path. The queue will then connect with a new helper that uses a non-blocking socket from the start. It retries on EAGAIN every 10 ms until a deadline and reports through a flag whether the failure came from the timeout. EINTR should be retried, and any other error should fall through to the existing lookup failure. A timeout ends the connection as Ending::broken with the reason "the service did not take the connection within 2 s", built from a kConnectTimeout of 2 seconds. I'd rather not just switch to a blocking connect with SO_SNDTIMEO. The non-blocking retry makes the EAGAIN case explicit and easy to tell apart from a missing service. The invalidatedOnQueue_ check now happens before connecting, so a connection invalidated early does not bother trying. The header comment describing client connections needs updating, and the socket helpers gain a declaration.

The test fills a real listener's backlog with listen(…, 0) and non-blocking connects until one fails, capped at 1000. It sends on a separate thread in case the old behaviour blocks for good. It waits for two texts and times them, then resets the listener so the sender can be joined, and only then expects the interrupted message followed by "invalidated" in under 5 seconds. It then starts the server and checks that a new connection gets a normal echo reply.